The matrix builder's preview keeps its position in several places: the dialog counts steps for the slider, while the grid window keeps its own fixture index and beam counter and advances them itself on each timer tick. Scrubbing the slider and letting the timer run go through different code, so nothing guarantees that the lit fixture or beam matches the slider. I want the slider position to be the only preview position. Each tick should advance it by one, wrapping at the end, and light exactly what scrubbing to that step would light, in both zoomed-out and zoomed-in modes.

Today `CMatrixDlg::OnTimer` calls `m_grid->PreviewStep()`, then advances its own `m_position` and pushes it into the slider. `PreviewStep` keeps a separate `m_fixtureIndex` and `m_beam`. Zoomed out, it moves to the next fixture. Zoomed in, it moves to the next beam and rolls over to the next fixture when the beam wraps. Scrubbing goes through `ShowPreviewStep(step)` instead, which derives the fixture and beam from the step number. So two independent counters describe the same position, and only arithmetic that happens to agree keeps them aligned. Setting the slider value from the timer can also re-enter the scrub path, depending on which signal `OnSliderMoved` is connected to. I still need to check that connection.

My fix is to make the step number the only state. The timer reads `m_slider->value()`, adds one modulo `StepCount()`, sets it on the slider under a `QSignalBlocker`, and calls `ShowPreviewStep` directly. The step is then lit exactly once per tick, and through the same function the slider uses. That lets me drop `PreviewStep`, `m_fixtureIndex` and `m_position`, and `Play` no longer resets a position. I could have kept `PreviewStep` and synced its counters from the slider, but that leaves two sources of truth. Inside `ShowPreviewStep` the two branches collapse into one. With a beam count of 1 when zoomed out and `m_beamCount` otherwise, the beam is `step % beams` and the cell is `m_previewOrder[step / beams]`. That stays in range only while `m_stepCount` does not exceed the order size times the beam count, which I should confirm where the step count is computed.

`LightFixture` and `LightBeam` duplicate the zeroing, the cell lookup, the universe bound and the `CDmxLayer::kSlots` bound. I'll fold them into one `LightCurrentCell`. Zoomed out it uses no mode and lights `m_cells.Channels()` channels unconditionally. Zoomed in it takes `m_profile->CurrentMode()` and lights only the channels whose `m_beams` list is empty or contains the current beam. A missing profile or mode when zoomed in gives zero channels, so nothing lights, which matches the old `LightBeam`. Both paths end in `RefreshOutput`.

The header loses `PreviewStep`, `LightFixture`, `LightBeam`, `m_fixtureIndex`, and the `CurrentPreviewCell` and `PreviewBeam` accessors. Anything that called those accessors, probably tests, needs to assert on the playback layer instead. I'm also not sure where the slider's value is reset to 0 when playback starts now that `m_position` is gone. I'll check that `Play` or the range setup leaves it at the first step rather than at a stale position.

Tests should pin down a few things. Zoomed out, step k lights all channels of `m_previewOrder[k]` and nothing else. Zoomed in, step k lights only the channels of fixture k / beams that belong to beam k % beams, plus channels with no beam list. Ticking from the last step wraps to step 0. A tick lands on the same output as scrubbing to that step. Out-of-range or negative steps, and an empty preview order, leave the output untouched.